Children who answer with a mouse or by touch have no way to type an answer in the main window, and there is no place where a child can see how many facts they know. The File menu should gain a "Number Pad" choice that shows on-screen keys below the problem. Those keys should offer names when a name is asked for, and the choice should be remembered. It should also gain a "My Facts…" item listing the child's facts for the operations and limit in play. Both should hide or show with the other quiz items where they already do.

Today the window is fixed in size in its constructor: setFixedSize of kClientWidth by kClientHeight plus the menu bar's height. All input goes through txtAnswer, with a completer when offerNames supplies practice names. The File menu holds the operation options, the tables, Practise My Facts, Read Aloud, a separator, the upper limit and Exit. Nothing offers keys on screen, and nothing shows the child's progress outside practice itself. The number_pad and my_facts_window pieces exist elsewhere, and I need to wire them into frmTallyroo.

For the pad, I want the existing controls to stay exactly where they are. So the pad is a child of the central widget, placed at y = kClientHeight, hidden at first, and targeted at txtAnswer. Rather than laying the whole client out again, the window grows by the pad's height. One function, fitWindowToPad, sizes the pad to its sizeHint height, or to zero when it is hidden, and fixes the central widget and the window to the taller size. The constructor calls it where it used to call setFixedSize, and the pad's layoutChanged signal calls it too. A grown window could run off the bottom of the screen, and the keys a child needs are down there. So when the window is visible and its frame's bottom is past the available geometry, I move it up, never above room.top(). I skip that before the window is shown or when there is no screen.

Which keys the pad shows depends on what the answer box is for. The button caption already says the mode. Through quiz::modeOfCaption, PracticeName means the pad shows the names last offered, NameEntry means the practice records' names, and anything else means digits. To know the offered names I keep a copy in namesOffered_ inside offerNames. I call fitNumberPadToMode from setButtonCaption and from showNumberPad, and it does nothing while the pad is hidden.

The menu item works like Read Aloud: it is checkable and starts from number_pad::numberPadSetting(). Toggling it stores the setting, then shows or hides the pad. It belongs to the user, not the quiz, so setOptionItemsVisible leaves it alone. With the pad on, the result window is told to use its finger-sized button via setButtonForFingers. I still need to confirm frmHappy_Faces has that method.

My Facts builds a facts::PracticeScope from the four operation options. As in practice, no operation checked means all four are in play. It takes pUpperBound as the limit and today's local date from the platform, and runs MyFactsWindow modally. Its spoken signal goes to readAloud_'s promptShown, so the window can be read aloud. Afterwards I reactivate the main window. This item does belong to the quiz, so it hides in setOptionItemsVisible with mnuPractise. The header needs the new members, the declarations and a NumberPad forward declaration.

Tests must follow. The menu listing gains mnuMy_Facts after mnuPractise and mnuNumber_Pad after mnuRead_Aloud, with their captions and check states. The arrow counts to Set Number Upper Limit and Exit each grow by two. The name-asking close must hide mnuMy_Facts. Worth pinning: the pad key's accessible name and the My Facts summary line in German, and that My Facts asks aloud in the child's language. Ideally also that the window grows by the pad's height and the problem's controls do not move.